Staircases whose steps come between one and one and a half host blocks apart are not held to the stepped-lane timing test: any staircase stepping faster than one and a half blocks is skipped. Such steps should still land in about ten milliseconds, like slower ones. Only a staircase stepping faster than the blocks themselves should stay excluded, because at the host's resolution it really is a ramp. The test should also run long enough to catch the rarer ways steps fall on block starts. Otherwise a sluggish or buzzing response to mid-rate automation steps goes unnoticed.

Today `runLane` writes sixteen steps, `stepMs` apart, each at the first block start at or after its time. The test then skips every staircase where `stepMs * 0.001 * rate < 1.5 * blockSize`. The reason given in the comment is that such a staircase now and then lands in three blocks in a row, which at the host's resolution looks like the points of a ramp. The glide classifier could not tell those steps from a curve, so they would have glided on past the next block start. The classifier is being taught to use the writes' own pace. If a block start passes without the change that pace made due, the control counts as held still, so the next change is a step. That lets me narrow the skip to staircases stepping faster than one block, where every write moves on and the lane truly is a ramp.

One case stays ambiguous. The third of three writes in consecutive blocks may still be read as a curve point. So I widen its `boundMs` to at least one and a quarter blocks, the time it may take if it glides as one. The other steps keep the existing limit: the larger of 12 ms and the frequency-scaled time. I prefer this to keeping the 1.5-block exclusion, because it tests everything that is distinguishable and only tolerates what cannot be.

Raising `numSteps` from 16 to 24 gives each rate, block size and step interval more phases of steps against block starts. That should make the rare runs of three consecutive blocks, and the gaps after them, actually occur. The length follows from `numSteps` already. A longer gate can also lose a step when two of its steps fall within one block. The value is then unchanged, and consecutive writes share a target. I skip such a write: there is nothing to land, and `to - from` would be zero in the coverage ratio.

For tests, the stepped-lane test pins down that staircases stepping more than one block apart land within their bounds. The classifier's own test gains a case for steps a block and a half apart, with 1024-sample blocks. There a block start comes without the change the pace made due, and the change after it must be treated as a step, not a curve.